The window message numbers that controls post to their owners (the grid's column-divider notice, the drop target's "securities added", the opacity slider's released position) are each defined privately in their control's header. They should sit in the shared message table with the rest, so collisions are visible and owners need not include a control's header to handle them.

Today the grid header defines WM_GRID_DIVIDER_POST as 0x0400 + 150 beside GRID_HEADER_ID. The slider dialog and the drop target each keep their own raw 0x0400 offsets in the same way. The program already has a central table, platform/KzWindowMessages.h, which lists WM_USER-based numbers with their hex values, such as WM_APPLY_SETTINGS at WM_USER + 300. The scattered constants sit outside that table, so nobody can check them for overlap, and an owner window has to pull in a whole control header just to compare a message ID.

I'm moving the three constants into that table with their numbers unchanged: WM_USER + 150, + 223 and + 265. Each control header then includes the table. Since the values stay the same, posting and handling behave as before. I'm not adding a forwarding alias in the control headers, because two definitions with the same name would clash.

Other files that refer to these names probably already reach them through the control headers, and that path still works through the new include. Any file that spells the numbers out as literals still needs a look. A test or a static_assert should pin each message to its old value (0x496, 0x4DF, 0x509) and confirm that none of them collides with another entry in the table.